Saving a ring tone under a name that contains a double quote goes wrong. If I type `we"ird\name $(x).m4r`, the file is saved as only the part after the quote, and the "already exists, replace it?" question names that shorter file, not the one I typed. A save takes exactly one name, so it should come back exactly as typed, and the replace question should be about that file. Separately, the open dialog cuts off or hides the size and type columns. It should show each of them whole, and no column should be pushed out of sight.

Today runFileDialog builds a plain QFileDialog, sets the accept mode and file mode from the save flag, and hands back whatever Qt selected. Qt's file dialog reads the name box as a list of quoted names whenever the text holds a double quote. So `we"ird\name $(x).m4r` is split, and only the trailing piece `ird\name $(x).m4r` comes back. Qt's overwrite check runs on that same piece. If a file by that shorter name exists, the user is asked about the wrong file. If it doesn't, the user is not asked at all, even though the name they typed may exist.

I don't want to change how Qt handles open dialogs or names without quotes, so the fix should be narrow. I'll subclass QFileDialog and override accept(). Only in save mode, with the fileNameEdit line edit present and its text containing a quote, do I take over. Otherwise I defer to QFileDialog::accept(). When I do take over, I resolve the typed text against directory() unless it is already absolute. I append defaultSuffix() when the name has none. If the result is a folder, or its parent folder is missing, I leave the dialog open, as Qt does in those cases. When the file exists and DontConfirmOverwrite is off, I ask with QMessageBox::warning, reusing Qt's own translated "%1 already exists.\nDo you want to replace it?" text with the file name filled in. Only a Yes lets the save go ahead. I then store the path and call QDialog::accept(), skipping Qt's splitting. runFileDialog must return that stored name when it is set. That part of the function still needs checking: it has to prefer the exact name over selectedFiles().

Another approach would be to rewrite the text before Qt parses it, for example by quoting it. Qt's quote handling has no escape for a quote inside a name, though, so I can't express such a name through it at all. Taking over accept() is the only way to get the bytes back unchanged. The backslash and `$(x)` in the test name also check that nothing shell-like or escape-like touches the name.

For the columns, I'll put the dialog into Detail mode and give it a reasonable starting size. On the treeView header, I turn off stretchLastSection, set the name column to Stretch, and set every other column to ResizeToContents. Size, type and date then take their contents' width, and the name gets what is left.

The tests use the real dialogs. The first runs two saves with the same typed name. The first save expects the exact path back. For the second, I create both the typed file and the truncated file, answer Yes to the box, and assert that the box text starts with the typed name followed by " already exists.". I need to focus fileNameEdit and activate the window before typing, because Qt rewrites an unfocused name box. QFileDialog::accept is protected, so the test calls it through a QDialog pointer. This works because accept is virtual.

The second test creates one long-named file and opens the dialog. The folder is read in the background, so the test waits up to ten seconds for a row to appear. It then checks that the tree is visible and has at least three columns. For columns 1 and 2, each section must be at least as wide as its header text and every cell's text. Finally, the header's total length must not exceed the viewport width plus one pixel. The test rejects the dialog and expects nullopt.